A forecast that computes new results but cannot write the record of which case produced them may still leave its results stored. The stored rows then no longer match their record. The results and the record of their case should be replaced together or not at all. When the record write fails, the forecast should report that nothing was stored, leave the earlier results and record as they were, and leave no transaction open.

The current test only covers a refused forecast. It deletes the NNW weights for case 1, runs forecastBy for case 1 and expects NotLearned, with the origin still on case 2 and one record row. It does not cover a forecast that succeeds in computing but fails while saving. In that case the result rows are probably written before, or separately from, the NNRCASE record. A failed record write could then leave new results attributed to the old case. I want the result write and the record write in one transaction on zrkdb, with a rollback if either fails, and with NotStored returned. Another option is to write the record first and the results afterwards. That still leaves a window where the two disagree, so I prefer a single transaction.

In the test I capture storedLines() after the case-2 forecast. I also set cmdmode before the NNW delete, so the refused case matches. The refused forecast must leave those lines unchanged. Then I restore weights with setWeights and weightsave for both groups, drop NNRCASE so the record write fails, and expect NotStored. The stored lines must still equal the case-2 snapshot, and transactionCount() must be 0, which shows the failure path closes its transaction. The forecast code, and a transaction counter on the database wrapper if none exists, still need to be written or checked.